The settings-window tests for physician records still use the old layout: the records header under main/, the database and window-base headers under runtime/, the rt:: namespace for databases, and shell::app() for the application context. The codebase is being reorganised into records, engine and ui modules, with the app context under frame. These tests need to follow the new structure so they build and keep checking physician storage.

This fixture creates the physician database file in the case-data folder taken from shell::app(). It creates it with rt::Database::create using records::physician_layout() and opens it under the alias "数据3" through rt::databases(). The helpers physicians() and stored() then read records back through rt::Database pointers. The code is moving so that the record database lives in an engine namespace, the window base in ui, records at the top level, and the app accessor in frame, which matches the header main/frame/app_context.h that is already included. Until the test follows, it keeps pointing at headers and names that the reorganisation retires.

I'll repoint the includes to records/records.h, engine/record_db.h and ui/window_base.h. I'll switch every rt:: use to engine:: and call frame::app() in place of shell::app(). I'll leave main/shell/physicians.h alone, since the physician window itself stays in shell. I won't add a namespace alias to cover the rename: the other test fixtures spell out engine:: directly, and this one should match them. The behaviour under test stays the same: the layout, the alias "数据3" and the field reads by index are untouched. The existing assertions on stored physicians are the check that the renamed calls still reach the same database.